The recordings list's context menu can only convert to MP3, and it only ever acts on one file, the current one. Users want two more targets, FLAC and Opus, next to MP3 in the same menu. They also want to pick several rows (Ctrl-click, Ctrl+A) and convert or delete them all at once, not one by one. Delete should ask once for the whole set. The conversion progress dialog's title should name the format being produced. With one row picked, the menu should keep working on the current file as it does now.

Today FileListWindow builds a context menu with Rename, one "Convert  to MP3" item and Delete. The enable states come from MenuStateFor(state_), which only looks at the current file and exposes convertToMp3. ConvertSelected checks that no recording runs and then emits a bare convertRequested(). Whoever receives that signal has to go back to the current file and assume MP3. Delete goes straight to commands_.DeleteCurrentFile(). Nothing in this path knows about more than one row or more than one format, so both needs run into the same two gaps: the signal carries neither files nor target, and the menu state ignores the selection.

I'll make the signal carry its payload: convertRequested(files, ConversionTarget). The format type lives in conversion_tasks.h, so the header includes it. The two new actions, convertFlacAction_ and convertOpusAction_, sit right after the MP3 one. Their labels keep the odd double space so the three read as one family. They share the lazy icon set in aboutToShow and the same enable flag. I considered one action with a submenu of formats. Three plain actions fit the existing flat menu better and give tests stable object names to trigger. I wire them in a loop over action/format pairs, capturing format by value in each lambda. The initial disabling now loops over contextMenu_->actions(), so a future item can't be forgotten.

The key decision is SelectedFiles(). It returns the files of grid_->SelectedRows() in grid order only when more than one row is selected. Otherwise it returns the current file, or nothing if there is none. A single highlighted row isn't trusted because a pause can keep the current file while the user has clicked elsewhere. The current file is what a one-row action has always meant, and I don't want that to shift. Convert and Delete both go through SelectedFiles, and DeleteSelected routes to commands_.DeleteFiles for several files or DeleteCurrentFile for one. The "ask once, delete each with its label file, report the one that failed" behaviour lives in DeleteFiles, and I still need to look at it in the commands class. MenuStateFor now takes the selection too, and its flag becomes the format-neutral convert. I need to check how it decides for a mixed selection, probably by whether any WAV is among the files. The signal's comment says the receiver converts the WAV files among those given, so non-WAV rows get filtered downstream.

Edge cases: a recording in progress still blocks ConvertSelected outright, and the menu should read all disabled. Ctrl-clicking a row away until one remains must fall back to the current file, not to the remaining highlighted row. An empty current file yields an empty list, so Delete stays disabled.

Elsewhere, ConversionProgressDialog's fixed MP3 title becomes a per-format title. It is set on each Show(format, source, target), with MP3 still the default at construction. The receiver in the main window and the conversion task runner must accept files and format. Any caller of convertToMp3 or the old no-argument signal has to be updated.

Tests should pin these down. Two Ctrl-selected rows enable all three conversions. Each trigger emits the files in grid order with the matching format. Dropping back to one row sends only the current file. The new action texts keep the double space. Ctrl+A then Delete asks once, honours a "No" answer, and otherwise removes each file with its labels file. The test's menu summary should flag a partially enabled conversion set distinctly, so the three items never drift apart.